The footstep sound is out of step with walking. It is a single footfall of about a third of a second, and the game replays it each time it finishes. So footsteps drift against the player's actual steps on the grid, and the reverb tail makes the loop smear. I want the footstep sound to keep pace with walking when it is replayed back-to-back: one footfall per grid step, with a little variation so consecutive steps don't sound identical. The loop should also be clean, with no clicks at the seam and no long tail bleeding into the next repeat.

Right now Footstep renders one footfall into a buffer of Samples(0.32f). That footfall is a pitch-swept sine thud plus low-passed noise body, a band-passed scuff with a Gaussian envelope around 50 ms, and sparse grit. The whole thing then goes through Reverb(c, 0.35f, 1.0f, 0.35f). A grid step takes 16 frames, which at 60 fps is about 0.267 s. Because the sound is replayed whenever it ends, each 0.32 s playback outlasts a step, and the lag builds up. The reverb's last argument, which I read as a tail or extra length, probably stretches the buffer further beyond the step period.

I could shorten the single footfall to exactly one step. But repeating an identical hit every step sounds mechanical. Instead I'll make the buffer two steps long, 2 × 16/60 s, and place two footfalls at offsets 0 and one pace. Each footfall gets its own freshly constructed filters. The second one gets a slightly lower scuff centre (1600 vs 1900 Hz) and a gain of 0.85, so the pair reads as left and right feet. Since the loop length equals two steps, replay stays locked to the walking rhythm.

The buffer must start zeroed, and each footfall must accumulate into it. The first footfall's decay runs across the whole buffer and overlaps the second, so summing is correct where overwriting would not be. Time inside each footfall is measured from its own start offset. I'll keep the shared Rng(900) so the output stays deterministic. For the loop seam, I'll call Reverb with a zero tail so the length stays at exactly two paces, and I'll trim the wet/decay slightly. Then FadeEdges with a 1 ms fade-in and a 30 ms fade-out removes clicks where the buffer wraps. I should confirm that Reverb with a zero tail returns a buffer of the input length, and that FadeEdges takes (channel, in, out) in seconds as I assume.

A test should check that the Footstep length equals Samples(2 × 16/60). It should check that the first and last samples are near zero after the fades, and that there is clear energy near both sample 0 and Samples(16/60). It should also check that the output is finite and stays within a sane peak after the summed overlap.